Indexing the fields of a long run of records spends more time than it should on the fast path, which follows each record by the tags of the one before it. Each lookup of the next "<" starts a fresh scan, so when values are short the same bytes are loaded and compared several times over. The fast path should pass over the text once, with no work repeated for bytes it has already scanned. It must still produce exactly the same field slots as the full walk, with or without SSE2.

Right now the fast path in IndexRecordFields calls NextLt once to find the record's opening tag and then once for each known tag. NextLt loads 16 bytes at a time from the given position, compares them with '<' and returns the first match; without SSE2 it checks one byte at a time. Every call starts over from its position, and the loop moves that position to p + t.size after each tag. Values between tags are mostly short, so several tags often fall inside one 16-byte block. That block is then reloaded and compared again for each tag, and the match mask found on the first pass is thrown away.

I want a cursor that I Seek to restStart once. Each Next then returns the following '<', or answer.size() when none is left. A cursor can keep the current block's mask and move from bit to bit before it loads the next block. The cursor's type and where it is declared in this function still need a look; it is probably meant to serve the full walk as well. Once the fast path uses the cursor, NextLt has no other callers here and can go, and so can the pos bookkeeping. Skipping by t.size is no longer needed. A known tag holds no '<' except its first byte, so once the tag at p has been confirmed, the next '<' is the start of the next tag. The opening tag works the same way: the first Next after it stands where NextLt(valueStart) used to.

A test should check that the slots from the fast path match the full walk. It should cover empty and very short values, tags that cross a 16-byte boundary, a record cut off before its closing tag so that Next reaches answer.size(), and the non-SSE2 fallback.